Receipt amounts drift off the cent when payments are recorded or deleted. Paying off a receipt can leave a tiny binary remainder owed, for example 1000.2 − 500 − 500.2 giving about 5.7e-14 instead of 0, so a fully paid receipt stays in the unpaid list. Deleting a payment does not reliably give back exactly what it paid. Received and owed amounts should always be stored rounded to the cent, and a receipt paid in full should owe exactly 0. The payment number shown in the dialog is only a preview; the number is drawn again when the payment is stored.

Today, deleting a payment in BitBtn58Click adjusts the receipt entirely in SQL with "sskje=sskje+ :sskje, wfkje=wfkje+ :wfkje". The database adds doubles, so a payment or deletion can leave a binary rest in the stored columns. After a few moves a receipt that is really settled still owes a value like 5.7e-14 rather than exactly zero, so any check of whether it still owes money fails. Rounding when the amount is displayed would hide this but would not fix what is stored or the unpaid list built from it.

I want one routine that every payment move on a receipt uses. It reads the receipt's current sskje and wfkje by djh, adds the payment to sskje and subtracts it from wfkje, rounds both with RoundToCents, and writes those exact values back. The read has to happen inside the same write transaction as the update. Otherwise another copy of the program could change the row between my read and my write, and I would overwrite its change. If the receipt no longer exists, the routine returns false and writes nothing. It can also hand back the new owed amount through an optional pointer, which the save path probably needs to tell the user whether the receipt is settled. Deletion calls it with -hkje. The payment-save path elsewhere should use the same routine, and that still needs checking. In BitBtn54Click I also want a comment on Edit6 saying the number shown is only the current guess, because the real number is drawn at save time.

Tests should start from a receipt whose owed amount already carries the rest from an earlier save, 1000.2 with 500 paid. Paying the remaining 500.2 should store wfkje as exactly 0 and sskje equal to 1000.2, and the receipt should leave the unpaid list. Deleting that payment should restore exactly the amount it paid.